PackedTexts can be constructed with a small number of bits kept per text's end offset. When end offsets grow past what those bits can hold, and especially when one long text crosses several steps at once or empty texts land exactly on a step boundary, texts must still read back exactly, with removal marks intact and Reset working. Correct storage is the whole point of the container.

PackedTexts takes a constructor argument, and with 4 the comment says the high part of an end offset steps up every 16 bytes. The existing test only exercises growth past the huge page size, so the step logic is probably never hit with a small width. The cases I worry about are a single text long enough to advance the high part twice in one append (a 40-byte text does that), and empty texts whose end offset equals the previous one while sitting right on a step. Either could make At return a shifted or truncated string if the high part is tracked only by single increments or derived from the wrong neighbour. I still need to look at how Append and At reconstruct the full offset to confirm the handling.

The test should build PackedTexts(4) and append a mix of short, empty and long texts whose cumulative lengths cross several 16-byte boundaries. It should mark the long one removed and check Count. It should also check every At and IsRemoved so that the removal bit is not confused with offset bits. Finally it should Reset and append again to make sure the stepping state is cleared.